Inserting rows into a sheet that holds many merged ranges can crash: a row insert on a sheet with 1,578 merges brought the program down. Moving or unmerging merged ranges removes entries from the spatial index that holds them, and the R-tree library's removal leaves the index corrupt once a removal empties nodes on two levels. Merged-cell bookkeeping has to survive any number of merges, unmerges and row or column shifts without crashing or losing ranges. Asking for the count, or for the index-th merged range, should also stop walking the whole index on every call.

Merged ranges now live in an mdds rtree keyed by (row, column) int points, with an int value that nothing uses. An unmerge searches for the entry and calls tree_.erase on it, and so does erase__ during add__ and shift. size() asks the tree, which walks every node. merged_range(index) builds the full vector through get_all() on each call, so looping over all merges by index costs quadratic time. The crash comes from mdds 2.0's rtree::erase. Once a removal empties nodes on two levels, the tree is left corrupt. A shift moves every range below the inserted band, which means a burst of erases, so large sheets hit the fault.

Patching mdds is out of scope, so I stop calling erase entirely. The value type becomes bool, where true means live and false means dead. erase__ finds the first live match, flips its value to false, and adjusts the live_ and dead_ counters. found__, is_covered and overlaps skip dead values, and overlaps becomes an any_of over the hits. Dead entries cost search time, so once dead_ exceeds live_ and is at least 64, I repack. pack__ collects the live extents, clears the tree and re-inserts them.

The obvious alternative is to bulk-load a fresh tree and move it into tree_. It fails in mdds 2.0 because a moved tree, the bulk loader's result included, keeps parent pointers into the old root, and later inserts crash. So I refill in place with clear() and insert, and leave a comment saying why. unmerge(row, col) also erases directly through an iterator today. It has to go through found__ with a one-cell extent and then erase__, so that it honours the dead flag.

I widen the key to int64_t as well. mdds computes areas and squared distances over a whole sheet, and int could overflow. range_of then narrows back to int explicitly, and the shift code casts the axis bounds to int before calling follow. Because of the dead entries, tree_.size() no longer means the live count. size() and empty() now read live_, and every insertion goes through insert__, which increments live_. That covers add__, record_loaded and the moved ranges in shift. For merged_range and get_all I keep a mutable cache, list_, filled lazily from found__(tree_.extent()) whenever it is empty and live_ is above zero. insert__, erase__ and pack__ clear it. The header comment should say the index order holds only until the next change.

Some edge cases matter. erase__ on an extent whose only match is already dead must do nothing, which is why it walks past dead hits and returns if none is live. Once the tree holds only dead entries, listed__ returns an empty list without searching. The old get_all guarded with tree_.empty(), and that guard goes away. shift still erases everything first and inserts afterwards. A pack triggered in the middle of the erase loop is fine, because found__ has already copied the extents it returned.

Tests should do several things. Build a sheet with well over a thousand merges, insert and delete rows across them, and check that nothing crashes and the set of ranges comes out right. Unmerge enough ranges to force a pack, then check size(), get_all, is_covered and overlaps. Unmerge the same cell twice and confirm the second call returns 0. Check that merged_range(i) agrees with get_all()[i] and refuses indices outside the range. After a pack, further inserts should keep working.